When the disk holding the database runs out of space while a document is being saved, the user sees only a generic "保存单据失败，数据库报告：" message followed by the raw driver text. That message does not say what went wrong or what to do next. A full disk should get its own plain message. It should say that nothing was saved and that the user should free disk space and try again. This applies on SQLite and on a PostgreSQL server.

Today Connection::noteError(const QSqlError&) sorts failures as busy, connection lost or duplicate key, using the native error code and the dialect. A full disk falls through every one of these, so databaseFailure sends it to the generic branch. I'll add a fourth check in the same style as isDuplicateKey. It matches code "13" for SQLITE_FULL and "53100" for PostgreSQL's disk_full and stores the result in m_full. The header then needs the member and a getter beside lastErrorWasDuplicateKey, and databaseFailure gets a branch for it. The text-only noteError overload has to clear the flag, as it already does m_lost and m_duplicate.

The tricky case is endUnit. A commit can fail because the disk is full. endUnit then calls rollback(), which may record its own error, and it replays the saved text and busy state through the text overload. That overload resets the flags, so I have to save m_full first and restore it after the replay. The lost and duplicate flags are not carried over the same way, and they can stay that way for now. The test should use SQLite and set PRAGMA max_page_count to the current page_count. A save with many lines then fails with the full-disk message, and yclnote stays empty. On a server the test should be skipped.